The caption tooltips do not cover the British taper pipe thread (R, Rc, Rp) or the trapezoidal thread. Hovering over captions such as GAUGE DIAMETER, GAUGE PLANE, END OF PIPE, Rp MINOR DIAMETER, GAUGE PLANE +/-, GAUGE LENGTHS, CLEARANCE and MAX RADII shows nothing. For the R series, the TAP DRILL GUIDE tip also gives the generic wording about "the internal thread" and an ENGAGEMENT list. For R the drill should instead be tied to the parallel internal thread Rp. Users of these tables need each caption explained in plain terms, the same as the other series already have.

Today `captionTip` works through a chain of checks on the caption text, some of them narrowed by `SeriesId`. When nothing matches, it returns an empty string, and that is why the R/Rc/Rp and trapezoidal captions get no tooltip. Inside the TAP DRILL GUIDE branch, one series already has its own wording about K0 at the end of the pipe. Every other series, R included, falls through to the generic sentence. That sentence mentions the ENGAGEMENT list and per-drill tips, and these probably do not apply to the R layout. For R, the drill that matters is the one below the smallest minor diameter of the parallel internal thread Rp.

I'll put the new captions in a separate helper in the anonymous namespace, something like `britishTaperOrTrapezoidalTip(text)`, and make it the final fallback in place of the bare `return {}`. That keeps `captionTip` from growing another long run of string comparisons. It also groups the captions by the arrangement they belong to, and because the helper returns an empty string when nothing matches, the old behaviour for unknown captions stays the same. I won't check the series inside the helper. The caption strings look specific enough to these layouts, and CLEARANCE and MAX RADII belong to the trapezoidal thread while the gauge captions belong to R/Rc/Rp. One thing to watch: the helper runs only after every earlier check has failed. If an earlier branch already matches one of these strings, for example a general CLEARANCE, that branch wins. I need to search the existing conditions for collisions. The R-specific drill tip has to go before the generic return in the TAP DRILL GUIDE branch.

The comparisons are exact, so the helper only matches if `text` has already been normalised the same way the earlier checks expect, with trimming and case. I should check how `text` is derived from `caption`. "GAUGE PLANE" and "GAUGE PLANE +/-" are separate captions, and exact equality keeps them apart. A prefix match would not. The tooltip sentences need to match the table contents. The gauge length is measured from the small end of R and at the face of Rc, and the taper is 1 in 16 on the diameter.

Tests should check that each of the eight captions returns a non-empty tip that starts with its caption name. They should check that TAP DRILL GUIDE with `series::R` gives the Rp wording and does not mention ENGAGEMENT, and that another series still gets the generic text. They should also check that an unknown caption still returns an empty string.